The dial-up dialog blocks the interface thread while nmcli is asked for the list of entries or an entry's user name and password. A slow or hanging NetworkManager freezes the window. Every nmcli call should return at once, with its answer arriving later. A dial that hangs should also be killed when the dialog closes, not waited on.

Today loadEntries calls m_dialer->ListEntries(names) and waits for the result before filling cmbConnection. refreshEdits calls SetEntryName and then reads UserName() and Password() straight away, so both depend on nmcli answering synchronously through runNmcli. I am making the dialer queue its queries and report each outcome as a signal. So the header needs an entriesListed slot that takes the Result and the names, and it needs Result.h included. The edits get filled from an EntryRead handler, not in refreshEdits. Queuing in the dialer keeps the dialog simple, better than each caller spinning its own event loop.

Edge cases. m_entriesRead now means the entries are listed and the first entry's credentials are read. An empty list sets it at once. A cancelled dialog ignores a late listing by checking isVisible(). DialRefused shows its text only while the dialog is visible. The class comment and the entriesRead() comment should say this. Tests should check that ListEntries and SetEntryName return before their signals fire. They should also check that a stalled "connection up" dies with the dialog. Existing tests need QTRY_ checks.